A completed install on a Linux host puts Windows shortcuts inside the emulated profile, but nothing checks that the host desktop also gets an application-menu entry and a desktop icon that launch the installed client. The process-window install test and the end-to-end install test should confirm that a "quorvane-cloud-pc.desktop" entry exists in both places and that its Exec line names the installed client. The test runs should also stop writing these entries into the developer's real home directory.

The process-window install test sets up a machine folder and points QV_SHELL_LOG at a file inside it. It then drives the window through the download and unpack stages and checks that the bar reaches 80 before the completion window closes on Escape. It never looks at the host desktop. The installer probably writes its desktop entries to the XDG data and desktop directories. With nothing set, those resolve to the developer's real home. So the test would both miss the files and leave them behind on the machine.

I'll set XDG_DATA_HOME and XDG_DESKTOP_DIR to folders under machine_.Folder() in SetUp, and unset them in TearDown next to QV_SHELL_LOG, so no later test inherits them. I'm choosing the XDG variables here rather than overriding HOME because this test runs in-process. Changing HOME would also affect anything else the process resolves from it. The check belongs after the percent assertions and before the Escape key, while the completion window is still up, because the entries must exist before completion is shown. I expect applications/quorvane-cloud-pc.desktop under the data folder and the same file name directly under the desktop folder. Each must contain a line Exec="<client>", with the host path built from kFolder plus CUIHelp's clientExe. Matching on the surrounding newlines makes sure this is a whole line with the path quoted, not a substring of some other line.

The end-to-end test starts the installer as a child process, so there the environment gives HOME as HomeFolder() and unsets the XDG variables. It then checks .local/share/applications and Desktop under that home, expecting the Exec line to name qvClient.exe in the install folder.